Today PaperExtentScan and GetGreyStripInfo return false without saying why when a caller passes a null width or left pointer, or calls with no scanner open. GetLastTrennicError then gives the caller nothing to act on. Each of these failures should record a reason the caller can read back and tell apart.

Both functions fold three checks into one early return: a null width pointer, a null left pointer, and !IsOpen(). None of them calls SetLastError, so GetLastTrennicError keeps whatever an earlier call left behind. The rest of the class is moving to a contract where every failing member records its reason. That includes WriteBuffer, ReceiveResultsDiagnostic, UnitReady and Command. These two paper-extent routines should follow the same rule so a caller can tell a bad argument from a missing scanner.

I split the condition into two checks. The argument check goes first and returns RefuseArgument(), which records TRENNIC_INVALID_ARGUMENT. Then RequireOpen() records TRENNIC_NO_SCANNER when nothing is open. Because of that order, a null pointer with no scanner reports the argument error.

In GetGreyStripInfo, meanLevel is still not checked, so whether it may be null probably needs a look. In PaperExtentScan, the lengthDriven scanLength bound of 100 + 20 * 12 still returns a bare false. So does the UnitReady sense check, though UnitReady failing on its own does record its error.

A test should call each function with a null pointer on an unopened object and expect TRENNIC_INVALID_ARGUMENT. It should then pass valid pointers with no scanner open and expect TRENNIC_NO_SCANNER.